At 32-bit coordinates, two corners whose distance is exactly a band end are sometimes missed. A typical case is an integer distance of about 2e9 on a band of that single value. The distance is computed in doubles, the squared coordinate differences need more than 53 bits, and the result rounds off the band end by more than the 1e-9 tolerance. The corner-to-corner scan line for axis-aligned shapes and the general corner and segment checks should report such pairs at any coordinates in range.

In ManhattanC2CScanLine::ScanPair I compute dx and dy as doubles and take d = sqrt(dx*dx + dy*dy). I pass d to option_.InBand and compare it with upper + 1e-9 to end the window walk. Coordinate differences can approach 2^32, so their squares and sums run to about 2^65. That is beyond a double's 53-bit mantissa, so a distance that is an integer can come out a small fraction of a unit off. With a tolerance of 1e-9, any rounding of that size moves a pair exactly on a band end out of the band.

I could compare squared distances in 128-bit integers, but InBand takes a real distance and the band bounds are doubles, so that would touch much more code. Long double on x87 has a 64-bit mantissa, which probably keeps the sum of squares exact up to 2^65 and brings sqrt back within the tolerance. So I make dx, dy and d long double, widen the parameter of the report lambda, and use 1e-9L in the break test. Both branches need this: the ascending walk with the upper-bound break, and the walk over the same or lower y. The binary search that uses static_cast<double>(cy) - upper - 1.0 is only a coarse start, so it can stay in double.

InBand has to accept long double and compare in long double, or the precision is lost at the call. SegmentDistance and the Scanner TestPair paths need the same widening. The test should place two boxes whose corners are an exact integer distance of about 2e9 apart, with a square above 53 bits. It needs one case that rounds down in double and one that rounds up, on a band of that single value. Both ManhattanC2CScanLine and Scanner<Corner> should report the pair.